The report layout code is formatted inconsistently. Trailing comments are hand-aligned into columns, brace initialisers and wrapped calls follow no rule, and one-line bodies sometimes sprawl over several lines. The sources should match the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this header, the member comments of FillItem and TextItem are padded with extra spaces so they line up in a column. For example, `QString text;` and `QRectF clip;` carry runs of spaces before their `//`. The problem with hand alignment is its cost over time. Adding or renaming one member, such as the `bool clipped` line that is already wider than its neighbours, forces the whole block to be realigned, or it quietly goes out of step. The other sources have the same drift in brace spacing, wrap points and short function bodies. I'll make every trailing comment sit one space after its code instead of keeping the columns.

The change is purely whitespace. The struct members, defaults such as `row = -1` and `color = Qt::black`, and the `widthMm()` declaration stay exactly as they are. The companion files get the same formatter treatment. Because nothing semantic moves, no new test is needed. The existing build and rendering tests should still pass and produce identical output, and that is the check I care about.